The program tests' helper that plants journal rows writes them straight into the data directory's journal. It relies on the table password being registered for the whole process. Journals should now be opened with their password given explicitly. The helper should add rows the way a separate program would, so tests still see outside changes.

Today `addOperation` in `ProgramFixture` puts rows straight into the data directory's journal. It depends on the built-in table password having been registered globally, the way `DataDirectoryFixture::prepareJournal` used to do through `JournalSession::addPassword`. Journals are moving to a `Journal` class that takes the directory and the password at construction, and `JournalFiles::prepare` now takes the password too. So the fixture has to hand over the password itself. It also makes sense for it to open a journal object of its own, separate from the program's, so a row added this way looks to the program like a change made by another process. That is what the change-marker tests need.

I'm giving `ProgramFixture` a `TablePassword` constant with the settings' default, "MARVEK", next to the other public helpers. The benchmark generator gets the same constant. It has to stay equal to the one `DataDirectoryFixture` already exposes, which `ProgramFixture` could also reach through its base. I'm also rewording the `addOperation` comment to say how the rows now get in. Its body, in the source file, still needs to open that separate `Journal` with the password. A test should add a row through `addOperation` while the program is running, then check that the program notices it, for example through `journalChangeMarker`.